`set` edits a file once for every name it is given under. If the same file is named twice, or once by its own name and once through a link, `--scale 2` is applied twice and the values end up multiplied by 4. `--add` and `--assign` are applied again in the same way. Also, an `--output` that is the input file under another name is treated as a separate file. Each file should be set exactly once per run, with a note saying which earlier name it matched. An output that is really the input should be handled as an edit of that file.

Today `RunSet` passes every path from `ForEachFile` straight to `SetFile`, and `SetFile` reads, edits and replaces the record each time. Nothing connects two paths that lead to one file. A repeated name, a symlink or a hard link makes the edits run again on values that are already edited. For `--scale` that squares the factor, and it happens silently. In `SetFile` the choice between `ReplaceEditedRecord` (which checks the file still holds `as_read`) and `ReplaceRecord` rests on the string test `target == file`. So `-o` given as a link to FILE takes the plain replace and skips that check, even though it writes the very file that was read. `byteswap` has the same string comparison, so it needs the same fix.

I will track files by identity, meaning device and inode with links followed, and not by path text. Normalising paths would catch `./a` against `a` but would miss hard links and symlinks. A small `WrittenFiles` helper next to the file loop keeps a map from `FileKey` to the first path seen. `TakenBefore` returns the earlier path if the key is already known, and otherwise records the key. The subtle case is replace-by-rename: after the write, the name points at a new inode. A later symlink to that name would then not match the key recorded before the write, so `Written` records the key again after a successful set. A hard link taken before the write still points at the old inode, whose key is already recorded, so it is caught too. If `FileKeyOf` finds nothing, the path is left to fail on its own in `SetFile`.

A duplicate is reported with `output.Warn` as "same file as" the earlier path, then skipped by returning. Because nothing is thrown, it should probably not count as a failure or change the exit status; the `ForEachFile` counting still needs a look to confirm that. In `SetFile` the edited-record path is taken when the output is empty, equal to the file, or `SameFile` with it. The help footer should say that a file named twice or through a link is set once. It should also mention the underflow-to-0 refusal, which ought to match what `ApplyEdits` actually refuses; that needs checking.

Tests should cover these cases. `set --scale 2 f f` scales once and warns. A symlink and a hard link to `f` each give one edit. The exit status stays success when a name is skipped. `-o` given as a link to FILE goes through the check of the edited record. `byteswap` with such an output behaves the same way.